When the window is minimized and the shown image changes, for example during a slideshow, restoring the window shows the new picture at the wrong size and position. It should come back already fitted and centred in the window, as it is in normal or maximized state.

Today ShowCurrentImage sizes image1 to Image2's height and the natural width at that height. In Normal state it resizes the form to match. It then calls show::fitAndCentre and applies width, height, top and left only when WindowState() is not Minimized. While minimized, image1 keeps its raw natural size and the previous image's top and left. On restore nothing re-runs the placement until the next image, so the picture overflows or sits off-centre.

A minimized window cannot take a new size, but it keeps the size it will be restored to. I can therefore always fit and centre against Width() and Height() and drop the guard. The Normal-only resize stays as it is. I'll add a comment saying why only Normal resizes the form. The alternative is to re-run placement in a restore handler, but that adds a second path that does the same work. One thing still needs a look: whether Width() and Height() really report the restore size while minimized on every platform, and how fitAndCentre handles a zero size. A test should minimize the window, change the image, restore it, and check that image1's geometry equals fitAndCentre of the natural size against the window's size.